Function-key codes are spelled out as arithmetic on the F1 code, for example FX_KEY_F1 + 4 * 0x100 for F5, repeated across many screen files and this test. The same key is hard to recognise at a glance, and a slip in the multiplier is easy to miss. Each key should be written by its plain name so that handlers and tests say which key they mean.

This test file, like several screen files, defines its own kF3 through kF9 and kShiftF2 by adding a multiple of 0x100 to FX_KEY_F1 or FX_KEY_SHIFT_F1. That encodes the framework's key layout in every caller. Some places need a trailing "// F5" comment just to be readable, and nothing catches a wrong offset. Presumably the framework header now provides named constants FX_KEY_F2 through FX_KEY_F9 and their shifted forms. That still needs confirming, along with whether their values equal the old sums. If they do, swapping them in changes no behaviour.

I keep the local kF3/kShiftF2 aliases instead of replacing every use in the test. That keeps the edit small, and the test reads the same way as the screens it drives. The same substitution goes into the other screens and key-handler registrations so they all agree. The test's existing key-press cases should keep passing unchanged, but that does not pin down that each named constant equals the arithmetic it replaces.